The memory watch always keeps back the same least amount for the rest of the program: 16 MB, or half of a room too small for twice that. That floor is fixed in the code, for physical memory and for address space alike. Under an address space limit, though, the rest of the program can need more room to map than that, for example a thread's stack or the heap of its own that a starting thread reserves. The least amount kept back should be set by whoever supplies the watch's sources, separately for memory and for room to map, with the current 16 MB as the default.

Today TMemoryWatch::Left computes what it keeps back with a local rezerva lambda: a sixteenth of the room up to 64 MB, but at least min(16 MB, room / 2). The same lambda serves both the physical room (through zbyva) and the address space room, where the result is subtracted from what is still free to map before the heap's free room is added back. If what is free to map does not exceed that amount, Left returns 0. The 16 MB floor is a constant inside the lambda, so no caller can raise it.

The need comes from the address space side. What is kept back there must be room to map, because the heap's free room is of no use for the rest of the program's mappings: thread stacks, the renderer's code, and the heap of its own that a thread reserves when it starts to allocate. On a given platform that can probably be more than the fixed floor, and more than the sixteenth-up-to-64-MB part covers. Physical memory has different needs, so one shared constant is the wrong knob. I add two fields to TMemorySources, KeepBack and KeepBackToMap, both defaulting to 16 MB so current callers keep today's behaviour. rezerva takes the floor as a parameter. zbyva passes KeepBack, and the address space path passes KeepBackToMap. I compute the address space reserve once as zpet and use it both in the subtraction and in the mapovat > zpet check, rather than calling rezerva twice.

I keep the shape of the formula: the floor still applies only to a room with twice as much, through min(floor, room / 2), so a tiny room still keeps back half and never all. The sixteenth-up-to-64-MB term still wins when it is larger. Making the floor a parameter, rather than raising the constant, avoids taking memory from small systems that do not need it. I also bring the comment about what maps outside the heap up to date.

The test under a 4 GB address space limit should set KeepBackToMap to 80 MB and expect Left to drop by 80 MB rather than the 64 MB a sixteenth would give, so the floor visibly wins. The check that room kept back must be mappable moves from 32 MB free to map to 64 MB free to map. That is under the 80 MB kept back, so Left is still 0 even though the heap has free room. The expectations before it are the ones that show the floor is applied to the mapping side. For physical memory, a 128 MB room should leave 112 MB with the default and 96 MB with KeepBack at 32 MB. The tiny 8 MB room should still leave 4 MB.

Other places that build TMemorySources, such as the function that describes this process on this system, probably need a look to see whether they should set a larger KeepBackToMap on platforms where a thread's own heap reserves a lot of address space.